While a name search walks the whole volume, the tree only looks the same as usual even though it cannot be used. It should visibly change during the search, with a darker background and grey text, and get its normal colours back afterwards, so users can tell the search is still running.

The header describes the worker model. Search runs the name search over the whole volume on the same worker. While a scan or save runs, the tree handlers refuse with "Please wait for the running process." During a search, setSearchRunning turns browsing off, but nothing changes how the tree looks. The dialog is front-end neutral, so it cannot set colours itself. I keep the searching state on EntryTree through setSearching, and I give the dialog a callback, onTreeSearching, which the front end sets in bind. The Qt page then saves the tree's palette, darkens the base colour through searchBackground, switches the text to the disabled text colour, and puts its saved palette back when the search ends. I am choosing a hook over having the dialog know about palettes because the dialog already exposes other state to the front end through its accessors.

This header changes in two places. The overview comment gains a note on the search look, and the std::function member is added. The callback can be empty, so the caller checks it before calling. Tests should cover searchBackground: each component drops by 10, and a component below 10 stays as it is. They should also cover that searching() follows setSearchRunning in both directions.